The image-file functions use German names with capitals and underscores, such as Abbild_Lesen, Eingabe_Lesen, Daten_Schreiben and Intel_Hex_Lesen. This is out of step with the lowercase English naming wanted for the public interface. They should get English snake_case names, and every caller, including the command line's list and read paths and the tests, should build against them with no change in behaviour.

The command-line code reads its input in einlesen. For the list command it calls Abbild_Lesen, which tells the kind of file from its content. Every other command goes through Eingabe_Lesen, which honours the input kind given by option. list then prints the listing through Daten_Schreiben in the chosen --format. The functions behind these calls are being renamed in the header and the implementation: Abbild_Lesen becomes read_image, Daten_Schreiben becomes write_data, Intel_Hex_Lesen becomes read_intel_hex, Alle_Adressen becomes all_addresses, and so on. So this file has to follow, or it stops compiling. Eingabe_Lesen probably becomes read_input along with the rest.

This is a pure rename, so I keep the arguments and the branch on o.befehl == "list" exactly as they are. I only reflow the ausgeben call to fit the line width. I am not adding compatibility aliases for the old names, since a half-renamed interface would defeat the point. The existing round-trip and format tests, updated to the new names, should pass unchanged, which pins down that behaviour is the same. I still need to search for leftover callers elsewhere, for example the window's Open path.